On hotel sites, a home page's own body template (for example "Hotel") is not in the list its type offers. The properties editor then shows no choice, and the first save of any field quietly replaces the template with the default. That template should be shown beside the list and kept when other fields are saved. The published-pictures test's about-us page constant needs a name specific to that test.

The published-pictures test declares `kAboutUsPage` (100003) in an anonymous namespace. It uses the constant twice: to fetch the CommonDesign object it writes TopHTMLValue into, and to build the path of the published `.html` file it loads in the web view. The real work is in the page-properties model and editor. There a stored template that exists but is missing from its type's list is kept as the page's own choice and offered after the list entries. A template that no longer exists still shows no selection and is stored as the default. The page-properties test grows to cover this, and the crawl's two known-fault entries for the hotel home page and the supplier's company-profile page go away. I expect the test builds to bring in more about-us page constants, so this generic name probably risks clashing with a same-named constant in another test translation unit, for example under a combined build. That still needs a look at how the tests are compiled.

Renaming it to `kPicturesAboutUsPage` is the least intrusive fix. The value stays 100003, so the object fetched and the file loaded are unchanged. Both uses have to be renamed together, or the test would not compile. No behaviour of the pictures test should change. It still checks that a picture sized in the page text keeps its shape, and passing as before is the check.